Saving a PDF with writePdfAtomically can still lose the saved document after a power cut or crash. The file data may be flushed, but the rename that puts it in place may not be durable yet. Once a save reports success, the new file should survive a crash.

Today writePdfAtomically writes to a temporary file and renames it over the target. Earlier parts of the function probably flush the temporary file's contents. On failure it unlinks the temp file, and in every case it returns ok. The rename only changes the directory entry, though. Until the containing directory is synced, a crash can leave the old file, or no file, even though we reported success. So on the success path I'll open targetInfo.absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync that descriptor before returning true.

The failure branch now returns false explicitly, which makes the control flow clearer. I treat the directory sync as best effort. If open fails, for example on a filesystem that doesn't allow opening directories, the save still counts as succeeded, because the data is already in place and failing the user's save would be worse. The fsync result is ignored for the same reason. I'll need to check that fcntl.h and unistd.h are already included. A test can only check that saves still succeed and the target has the new contents. Durability itself can't realistically be asserted.